The name check trims surrounding whitespace with its own private helper instead of the library's common trimming routine. The two could handle whitespace differently, so an identifier that passes elsewhere could fail here. Name validation should trim exactly like the rest of the code.

Today `CheckSQLName` cleans its input with a file-local `TrimSpace`. That helper strips only space, tab, CR and LF from both ends, and returns an empty string when nothing else is left. The trimmed name then goes to `IsPlainName` or, outside dialect 1, to `IsQuotedName`, and its byte count is compared against `MaxNameBytes`. Keeping a private copy of trimming logic means this check can drift from how names are trimmed elsewhere. The fix is to drop the helper and call the shared `Trim`.

I still need to confirm that `Trim` is visible in this file's scope and returns an `AnsiString`. I also need to check which characters it strips. If it removes every control character rather than just those four, input like a name padded with other control bytes will validate differently, and I should decide that on purpose. A test should pin down a few cases: names padded with spaces and tabs still pass, an all-whitespace name is rejected, and the length limit applies to the trimmed name.